When a TNEF attribute record's checksum does not match, the reader currently throws the whole record away. Such a mismatch should be logged and the record kept, since its length field already bounds it and it can still be read. Otherwise usable attributes get dropped.

Right now QFAttrObject::initWithFileHandle returns an empty optional in three cases: a bad level, a record cut short by the end of the file, and a checksum mismatch. The last case is too strict. The record's length field already tells me exactly where the data ends, so a wrong checksum does not leave me unsure about the framing. Treating it as fatal drops attributes that are probably fine, and it may break parsing of the rest of the stream, depending on how the callers react to an empty result.

I'll keep the bad-level and truncation failures, because those leave no trustworthy bounds. On a mismatch I'll log it and build the record anyway. The header comments on the class and on initWithFileHandle need to say this. I still need to check the callers in case any relied on the empty result. A test should feed in a record with a corrupted checksum and assert that it is returned with its data intact, and also that a truncated record still comes back empty.